For the largest wheel requests, the search for a smaller covering spends too much of its time budget re-proving candidates. Proofs of wheels with tens of thousands of lines take a tenth of a second or more, and a fixed 200 ms gap between proofs lets them eat a large share of the search. Proof overhead should stay a small, bounded fraction of the search time.

Today TProvenWheel::Offer stamps FLastOfferMs at the start of each offer, and ProofDue only checks that ProofIntervalMs, 200 ms, has passed since then. The comment assumes a proof takes a few milliseconds. That holds for small wheels but not for large ones. When a proof takes about as long as the gap, the search does little between proofs. A fixed interval can't fit both cases. Raising it would slow the reporting of improvements on small wheels, which is where the quick refresh matters. So I'll measure the proof itself: record when the offer starts, run ProveCovering, and store the elapsed time in a new FLastProofMs. ProofDue then needs the gap to be at least ProofIntervalMs and at least ProofShare (4) times the last proof's time, so proofs use at most about a fifth of the time.

Offers rejected early by size don't reach the proof, so FLastProofMs keeps its earlier value and FLastOfferMs still moves. Failed proofs still count toward the timing. ProofDue and the header comment need updating. The comment on TWheelOptions should note that the result can now come up to one proof's time after the limit. A test should check that a long proof pushes the next due time out to four times its length, and that small wheels keep the 200 ms floor.